The log column table and the header's last-row limit hard-code poll table row numbers: 88 for the last row, plus literal motor rows like 1/17/33 and the driver rows. When the poll table's layout changes, these numbers silently go stale. They should follow the poll table's own layout instead.

Right now the header sets LastLogColumnRow to a bare 88, with only a comment saying it is the poll table's last row. The column table in the source file lists literal rows. For the controller registers these are per-motor triples such as {1, 17, 33} and {8, 24, 40}. The newer drivers' pairs are 58..63, the older drivers' loads are 75, 77 and 79, and the QVR550 rows are 81 and 82. None of these are tied to where the poll table actually puts things, so a reshuffled poll table would log the wrong rows or drop valid ones without any error.

I want the header to include the poll-row definitions and take its limit from PollRow::Last. The column table should build its rows from the register constants and the named driver-row starts. The TLogSelection bitset stays at 96, so PollRow::Last must stay at 95 or below. A static_assert is probably worth adding for that. A test should check that the derived rows equal today's literals, that the limit is still 88, and that SelectMotorColumns selects the same bits as before.